HugePageAllocator gets its memory from the standard allocator and then asks for large pages under it. Large blocks handled this way often do not start on a large-page boundary, so part of them never gets large pages. When they are freed they stay in the allocator for good, at the top of a thread's own heap, and are never given back to the system. Large buffers should get large pages over their whole span and should be returned to the system as soon as they are freed, whichever thread frees them.

Right now allocate takes n objects from std::allocator<T> and calls AdviseHugePages over the range, and that helper only advises the whole large pages inside it. A malloc'd block has no large-page alignment, so its ragged edges miss out. Worse, once a big block is freed the underlying allocator keeps it at the top of a thread's own heap and never trims it. Calling the advice harder does not fix either problem. The fix is to stop routing big blocks through malloc at all. From a size threshold, kLargeBlock (4 MiB), I map the block on its own at a large-page boundary and ask for large pages there, and I unmap it the moment it is freed. Small blocks stay on std::allocator, where neither problem costs much. I replace AdviseHugePages with MapLargeBlock and UnmapLargeBlock, whose bodies go in the source file. MapLargeBlock throws std::bad_alloc when the mapping fails.

deallocate has to make the same size decision as allocate, so both compare n * sizeof(T) against kLargeBlock in the same way. To keep that multiplication from overflowing, allocate first checks n against std::allocator's max_size and throws bad_array_new_length if it is too big. Any callers of AdviseHugePages elsewhere need a look. Tests should check the following. A block just under 4 MiB goes through std::allocator, and one at exactly 4 MiB is mapped and aligned to a large page. A block mapped on one thread and freed on another is released back to the system. An oversized n throws bad_array_new_length.